The test that checks that the user's ASIO registry file is merged after the shipped one expects the driver list to be exactly "My Card". It breaks whenever the shipped file lists more drivers. It should check only what the user file changes, and leave any other shipped drivers alone.

Today UserFileIsMergedAfterTheShippedOne loads the merged registry and compares SubKeys of kAsioDriversKey with a single-element vector holding "My Card". That only held while the shipped file registered nothing but the Kerrion Signal Generator, which the user file removes. The shipped file probably now carries another driver, likely the JACK one being added alongside, so the exact list no longer matches. I could add the new name to the expected vector, but then every newly shipped driver would break this test again. Its real subject is the merge order and the user's edits.

So I check what the user file does: "Kerrion Signal Generator" is absent and "My Card" appears exactly once. Whatever else is shipped is ignored. Counting with std::count needs <algorithm>. Requiring a count of one, rather than just presence, also catches a merge that duplicates a key. The assertion that LoadAsioRegistry returns 1 still pins that one user file was read.